When the program runs in a locale whose decimal separator is a comma, such as German, the PDFs it writes can be broken. Page sizes and other numbers that have a fractional part come out with a comma, for example "48,48" where "48.48" belongs. A PDF reader cannot parse that. The numbers in the file must be written the same way whatever the user's locale is, so that the output is valid and has the right page sizes on any system. We also need a test that fails if this ever comes back.

Today pdfNumber formats each value with snprintf and "%.4f", then strips trailing zeros and any trailing point. snprintf respects LC_NUMERIC. The program runs in the user's locale, so under de_DE a width of 48.48 points becomes "48,4800" and then "48,48". Only the '0' and '.' characters get trimmed, so a comma-formatted whole number keeps its trailing comma. Either way the result is not a valid PDF number.

I want a formatter that is independent of the locale rather than one that switches the C locale around each call. Switching is global, not thread-safe, and easy to forget to restore. QByteArray::number(v, 'f', 4) always uses '.', and the project already depends on Qt, so I'll use it. The trimming logic stays the same, and cstdio is no longer needed in that file. Other places that write numbers with printf-style calls probably need a check too.

The test has to actually run under a comma locale, and many machines and CI images have no de_DE installed. So the test builds one into a temporary folder with localedef and points LOCPATH at it. It then sets LC_NUMERIC and probes snprintf to confirm that 0.5 really prints as "0,5". If that fails, the test skips rather than passing vacuously. The page is 101 pixels at 150 dpi, giving 48.48 points, so the width has a fraction. The locale and LOCPATH must be restored before any assertion can return early, so that other tests are not affected. The test should pin down that qpdf check passes, that "48,48" appears nowhere in the bytes, and that pdfinfo reports a page size of 48.48 x 38.4 pts.